The key-decoding and line-editing sources and their tests do not match what the project's formatter produces. Many switch statements put each case and its return on one line. Some lines run past the column limit. There is a stray extra blank line, and trailing comments are aligned by hand. As a result, running the formatter rewrites large parts of these files, which buries real edits in whitespace noise and makes reviews harder. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. Behaviour must stay identical.

The escape decoder keeps its lookups in two switch statements. kv_tilde_key maps the number in ESC [ n ~ to Home, Delete, End and the paste markers, and falls through to range checks for the function keys. kv_letter_key maps a final letter to the arrows, Home, End and F1–F4. Both put each case label and its return on a single line, often with two labels sharing a line. The formatter probably does not allow short case labels on one line, so it wants each label on its own line with the body indented beneath it. Elsewhere, the 'u' branch of kv_esc_modifier that builds KV_KEY_CTRL_ENTER and the string-length check in kv_esc_string are single lines longer than the limit. The one-line copy loop at the end of kv_read_utf8_input also gets its body moved to a separate line, and there is a doubled blank line after the static_assert on kv_esc_steps.

The cause is simple. These lines do not match what the formatter emits. I could make the formatter accept the existing style instead, by loosening its settings or by wrapping these tables in regions it skips. I prefer to take the formatter's output as it stands. The rest of the code already follows it, the case tables are not long enough to need a dense layout, and exempt regions tend to spread. Accepting the output also means nobody has to keep the alignment up by hand afterwards.

The rewrite has to change layout only. For the switches, I confirm that every label still leads to the same return: 1 and 7 to Home, 3 to Delete, 4 and 8 to End, 200 and 201 to the paste markers, with default still breaking out to the F1–F10 range checks. In the letter switch, default still returns KV_KEY_UNRECOGNISED. The wrapped ternary keeps its exact condition, n == 13 and m == 5. The string_len check keeps its pre-increment and its >= comparison against kv_escape_string_limit. The static_assert that ties kv_esc_steps to kv_esc_state::done is untouched; only the blank line after it goes.

The same pass reaches the header and the tests. In the header, the kv_esc_state enumerators are broken out one per line, and the trailing comments on the key constants and decoder fields are realigned. In the decode and command tests, the packed row tables become one row per line or get re-packed, and one trailing comment is split across two lines. One edge case deserves care. Some test strings are built from adjacent literals, such as "\xff" followed by "ab", and "\x82\xac" followed by "c". These must stay separate literals, because a and c are hex digits and would otherwise be taken into the \x escape. The formatter splits them onto separate lines but keeps them as separate tokens, so the bytes do not change. I check that visually rather than assume it.

The header's enum and struct layout changes only in whitespace. No enumerator is reordered, and the struct fields keep their order, so the step table indexed by state stays correct.

No new test is needed for behaviour, since nothing behavioural changes. The existing suites are what pin it down. The table-driven decode test covers every introduced row with both [ and O. The unrecognised-number test, the end-of-input test and the cluster-motion and deletion command tests must all pass exactly as before. On top of that, the check I care about is idempotence: running the formatter over these files again should produce no changes. That is probably worth enforcing in whatever check the project runs before merging.